Rubber-band wires leave stale lines or skip repainting once the circuit view is scrolled. While a wire is being dragged, only the area the wire covers should be repainted: the span from its start past the old and the new mouse position, with a small margin. That area has to land where it actually appears in the scrolled viewport, not where it would be unscrolled. Please cover this with a test that drives the real widget.

During wire drawing the view asks for a partial update around the rubber wire rather than a full repaint. That region is built from document coordinates: the wire's start, the previous mouse point and the new one, widened by 15 on each side. The region probably reaches the viewport without subtracting the scroll offset, so with the vertical scroll bar at 300 the update lands 300 pixels too low and the wire on screen is never cleaned up. I'll convert the rectangle into viewport coordinates at the point where the update is requested. Converting there keeps the controller in document space, so I don't need to change how it reports spans or thread the scroll offset into it.

The test has to look at what the viewport actually receives. An event filter on the viewport can record each paint event's region. First I scroll to 300 and click at (40, 320) to create an input on row 10, whose tip is at (90, 320). I grab the viewport so earlier paints are flushed, press on the tip and move to (100, 325) to enter DrawingWire. Then I install the filter and move to (150, 340). The span then runs from x 90 to 150 and from y 320 to 340. With the margin and the scroll applied, that gives a bounding rect from (75, 5) to (164, 54), inclusive. If the region were still unscrolled, the check would fail, and it would also fail if the whole viewport were repainted instead.